AAC tracks in M4A files do not start cleanly when played from the beginning. The first frame comes out half silent and then fades in, so the opening of the track differs from what FFmpeg's own decode of the same file gives from its first sample. This happens whether or not the file has been rewritten with faststart. The first frames the player returns after opening should match FFmpeg's reference decode sample for sample, within float rounding. Then tracks start with their real sound, and gapless or analysis uses that depend on exact samples can rely on the output.

Open measures the file's length before playback and then calls Rewind to get back to the start. Rewind seeks to the smaller of the stream's start_time and 0, falling back to 0 when start_time is unknown. It then calls avcodec_flush_buffers on the existing codec context and resets the resampler and pending state. Setting up the codec context happens inline in OpenStream: alloc, copy parameters, set pkt_timebase, force one thread, set AV_CODEC_FLAG2_SKIP_MANUAL for mov demuxers, then avcodec_open2.

I see two faults that together explain the half-silent first frame. First, an MP4's start_time is 0, but its priming packet sits before that in the index, at a negative timestamp. Seeking to 0 with AVSEEK_FLAG_BACKWARD can land past the priming packet. AAC frames overlap, so the first real frame then has nothing to overlap with, and it comes out as half silence and a fade in. Second, even if the seek is right, a flushed AAC decoder does not give its first frames the same way a freshly opened one does. Flushing is not equivalent to starting over.

For the seek, when mMp4 is set and the stream index has entries, I'll take the minimum of the current start and the first index entry's timestamp, using avformat_index_get_entry. I'll keep the existing reasoning about start_time: after a long encoder delay start_time lies past the first packet, so it is never used as the target when it is positive. For the decoder state, flushing with other flags would still not give a fresh decoder, so I'll rebuild the codec context on rewind. To avoid duplicating the setup, I'll pull it into a private OpenCodec() that returns an FFmpeg error code. It looks up the codec again from codecpar, resets mCodec, and applies the same settings. Because every open goes through it, the mov skip-manual flag and the single thread carry over to the reopened decoder.

In OpenStream I'll keep the earlier check that the decoder exists, since OpenCodec looks it up again. The out-of-memory path now triggers when OpenCodec returns AVERROR(ENOMEM) or when the packet or frame allocation fails. Any other negative result still falls through to the existing mseDecoderFailed message. Rewind currently cannot fail from the decoder side, but with this change it returns false when reopening fails. Its callers probably already handle a false return, and I should check that. Reopening costs a little on every rewind, which is acceptable because rewinds are rare.

Edge cases: when mMp4 is false or the index is empty, the seek target stays exactly as it is today. When the index timestamp is not below the current start, the minimum leaves the start unchanged. The avformat_seek_file fallback stays as it is. I'll add a comment on OpenCodec explaining why it reopens instead of flushing, so nobody "optimizes" it back to a flush.

The test should open both a plain AAC M4A and a faststart one through the player's decoder and read the first 4096 frames. It should compare them with FFmpeg's reference decode from the first sample and require the largest difference to stay below 1e-6. That pins both the seek target and the fresh-decoder behaviour, because either fault alone would show up as a large error in the first frame.